Creating a new SQLite database, whether the local base, the demo service or the empty service, goes through two separate code paths with duplicated build-and-rename logic. The general provider also knows a "create" mode it should never need. The goal is one shared way to build a fresh database, and a provider that only opens existing files.

Right now the provider's SQLite branch builds a file URI and appends either mode=rwc or mode=rw depending on destino.crear. The only caller that sets crear is CrearBaseLocal, which opens a ".nueva" file through CrearProveedor, runs EsquemaLocal in a transaction and renames the file into place. The demo service file has its own template construir that does nearly the same thing with a raw QSqlDatabase. I am folding both into one ConstruirBaseNueva helper that takes a relleno callback and opens the temporary file directly with QSqlDatabase. CrearBaseLocal keeps its "already exists" check and calls the helper. The demo and empty-service builders call it too.

Once that is done, nothing needs the provider to create files. So it always opens with mode=rw, which matches its comment saying it opens an existing file only. The crear member of DestinoConexion probably becomes unused and should be removed or checked. A test should confirm that opening a missing path through the provider fails and leaves no empty file behind. It should also confirm that CrearBaseLocal still produces a database containing the schema tables.